Finishing a received file or drive image copies the finished work file over the destination, even when the work file sits on the same file system. For large transfers this second full copy is wasted time and disk I/O. Put the finished file in place without a second copy where possible. It should get the mode a newly created file would have. Across file systems it should still work, and no temporary file should be left beside the destination.

Right now FinishReceive and FinishDriveImage hand the finished work file to ReplaceTargetFromPath. That opens the work file and streams it through ReplaceTargetFrom into the target, and the caller unlinks the work file afterwards. The work file is private to this process and no longer written at that point, so a rename into the target's directory would do the job without rewriting every byte. I'm adding a MoveOverTarget helper next to ReplaceTargetFromPath rather than changing that function, since other callers probably rely on it keeping its source.

The helper opens the parent through OpenParent. The work file was created private, so before renaming I chmod it to 0666 masked by the process umask. I read the umask from /proc/self/status because calling umask(2) would change it briefly for every thread. renameat fails across file systems with EXDEV, and I fall back to the copy path then. The callers' unlink of the work file stays; after a successful rename it is simply harmless. The test should pin down several things. The destination must have the work file's inode. Its mode must be 0640 under umask 027. A work folder on /dev/shm must still produce a correct copy. And only the two destination files may remain.